When `layOut` is given piece ends whose last value is short of the text's length, everything after that last end disappears. It is missing from the TJ glyph array and from the reported width. Callers should not have to close the list with the text's size. All of the text should always be shaped and laid out, with trailing text forming one final piece.

Right now `EmbeddedFont::layOut` walks `pieceEnds`, cuts the UTF-8 text at each end and hands each slice to `appendPiece`, which carries `owed` and `total` along. Once the loop is done, it closes the array with `]` and stores `total` as the width. The header comment says the last end must be the text's size, but nothing checks this. A caller that forgets it, or builds the list from only the prefix/number/separator/count boundaries, loses the tail without any error. I could require and assert the final end, but that keeps a fragile contract for no real gain. Instead, after the loop, if `start < utf8.size()`, I append the remainder as one more piece through the same `appendPiece` path, so `owed` is paid and `total` includes it.

When the last end already equals the size, no extra piece is added. With an empty list, the whole text probably becomes one piece, though the starting value of `start` needs a check. I am also rewording the header comment and the `owed` comment to describe this piece model. A test should check three things: the output for ends without the final size matches the output with it, both glyph array and width; an empty list lays out the full text; and no empty piece appears when the ends reach the size.